When someone sets their desktop font larger than the usual size, the editor window ignores it. The window keeps its fixed layout and draws its text in a smaller font that fits, so a person who needs bigger text still gets small text. What I want is this: with a larger font, the text should appear at the size the person chose, nothing should be cut off, and the whole layout should grow to make room, scrolling if the screen is too small. With a font at or below the usual size, the window should look exactly as it is designed now.

Today the window is built from fixed twip positions converted at one fixed scale. Size and the rooms in WindowTextBoxes come from PixelRect and TwipsToPixels with no scale. The only way it adapts to a font is FontThatFits, which takes the person's font and tries smaller sizes, in half points and semi-condensed forms, until every text fits its box. That works for the default size. But a larger font is treated as a problem to shrink away, which defeats the reason the person chose it.

I want the layout itself to take a scale. Size, the frame title room in WindowTextBoxes, and the button, label and list rooms should all be computed at that scale. WindowTextBoxes gets a scale parameter that defaults to 1, so existing callers keep their behaviour. The scale-taking forms of PixelRect and TwipsToPixels still need a look, since those helpers live elsewhere. The main window must place every control through something that knows the scale, and size the client area from it, instead of calling setGeometry(PixelRect(...)) directly.

The starting scale should come from how much larger the person's font is than the reference size of 9 points. I measure that by line height within the font's own family, so another family at the same size counts as no larger. If the ratio is at most 1, nothing changes: scale 1 and FontThatFits, as before. That keeps 7 pt and a same-size serif font on the designed layout.

The ratio alone is not enough. The rooms grow a little less than the scale, because the styles' margins around buttons, lists and frame titles don't scale. Also, gym 1's leader label doesn't fit even at the reference size. Rather than special-casing either, I survey all the boxes at the current scale. If anything fails, I multiply the scale by the worst shortfall. That needs the survey to report a height ratio alongside the width ratio, since a tall line can be cut too. Each step is at least 1.005, so a ratio that rounds to barely over 1 still makes progress, and I cap the loop at 24 attempts so a pathological font can't spin forever. After the last attempt I return whatever scale I reached, even if it wasn't surveyed again. I'd rather show a slightly tight window than hang.

One measuring detail matters now that fitting is exact rather than merely shrinking. When TextMeasure falls back to the real advance, that value is probably fractional, and assigning it to an int truncates it. That can make a text look one pixel narrower than it is and pass as fitting when it would be clipped. Rounding up with qCeil avoids that.

The test should set the application font to several sizes and families and then build a window. At the reference size, at 7 pt and in DejaVu Serif at the reference size, it checks the exact designed size and the exact geometry of G1P1. At 14 and 18 pt it checks that the width scale is at least points divided by 9. It also checks that the height and a list's size grow by at least that much, and that the leader label's text fits uncut in the person's font. It should also cover a running window that meets an application font change while an edit is pending, so that the window reacts to the desktop's change and not only to construction. The selections must survive that.